Opening the keychain's SQLite database can block forever when a FIFO sits where SQLite expects its journal or other side files. The open then stalls before the run loop, so nothing gets handled, not even SIGTERM. The tests being written for this need to put a FIFO at those paths. If the code regresses, the test run should fail within a bounded time and report that blocking happened, rather than hang the whole suite. The tests also need to check a database file's permission bits, for example that a read-only file keeps its owner's bits.

Today this header only offers helpers such as `HeldDatabaseLock`. Nothing here lets a test create a FIFO safely. Opening a FIFO for reading blocks until a writer appears. So a test that places a FIFO at the journal and calls into `Keychain` would sit there indefinitely if the open ever followed it. A hung CI job is much less useful than a failed assertion. I can't open a writer up front, though, because that would unblock the open immediately and hide exactly the regression the test exists to catch.

My plan is a small RAII class that calls `mkfifo` and reports through `made()` whether that worked, so the test can assert on its setup. It also starts a watcher thread. The watcher waits on a condition variable for up to `limit`, ten seconds by default, and returns as soon as the destructor sets `done_`. If the limit passes first, it repeatedly opens the write end with `O_NONBLOCK | O_CLOEXEC`, every 50 milliseconds. A non-blocking write open fails while no reader is waiting, so it only succeeds when something really is blocked reading. When it succeeds I record `released_` and close the writer straight away. I loop rather than try once because the code might open the side file more than once. `released_` is atomic because the test thread reads it while the watcher may be writing it. The destructor sets `done_` under the mutex, notifies, and joins. It deliberately leaves the FIFO in place, since the code under test is expected to remove it and the temporary directory cleans up anyway.

Alongside it I'll add a free function that returns a file's mode masked with 07777. It uses `lstat`, so a link is reported as itself and never followed, and it returns 0 when the file cannot be stat'ed. The tests should pin down four things: the open does not block (`released()` stays false), the FIFO is gone afterwards, a log line names it, and stores still work and persist.